The T2222 northern residents calculation treats T4A box 124, the exempt board and lodging at a special work site, as a taxable travel benefit. It is added into the Zone A and Zone B travel benefits. That is wrong. The amount is not income and should instead reduce the residency amount of its zone, never below zero. The exempt board and lodging of T4 code 31 is not counted at all. Without a fix, residents at special work sites get an overstated residency deduction and a distorted travel deduction.

Today the residency part of the T2222 calculation adds up the daily amounts for the days in each zone and caps the total at 20% of net income. The slip rollup adds box 124 of the T4A slips to slipAmount1 and slipAmount2, so box 124 feeds the travel deduction. T4 code 31 does not reach the form at all. I plan to give the form two new amounts, one per zone, for the exempt board and lodging. The rollup will fill them from T4A box 124 by zone, and T4 code 31 will go to Zone A because that code names no zone. Each amount comes off its own zone's residency amount. I will round each zone amount to cents first so the subtraction is exact.

A simple subtraction per zone would silently lose any benefit counted in the wrong zone, and code 31 is always counted in Zone A. So whatever one zone cannot absorb comes off the other zone, and neither result goes below zero. The 20% cap then applies to the sum. The two new amounts must be reset to zero along with the slip amounts at the start of each pass, or they would pile up across passes. The field descriptions need new titles, and the travel-benefit titles must stop mentioning box 124.

The tests should pin down these cases:
- A full year in Zone A, 4,015, less 3,000 leaves 1,015. Expenses and airfare stay unclaimed, so the travel deduction is 0.
- 1,100 less 3,000 gives 0, never a negative deduction.
- With days only in Zone B, a Zone A amount of 1,000 spills over, leaving 1,007.50.
- Zone B's own 500 reduces its own amount, leaving 1,507.50.